Several yes/no flags, such as checkbox state and "converted" or "approximated" markers, are stored as ints set to 0 or 1. This makes the intent unclear. A test dialog's tick field reads like a counter. These flags should be true booleans, and the tests should check them as booleans.

In this test file, SampleDialog keeps `ticked` as an int that starts at 0. OkSavesEveryField clicks control 13 and expects `ticked` to equal 1. That treats a checkbox as a number, which hides what it means. It also ties the test to whatever integer the dialog framework writes back. The project is moving flags like `convertedToDigital`, `approximatedByCircuit`, `byOrder` and `oddOrder` over to bool. So this sample dialog's checkbox member should become `bool ticked = false`, and the assertion should become EXPECT_TRUE.

This probably depends on the dialog binding code being able to bind a checkbox to a bool rather than only to an int. That needs a look where the sample's fields are bound. Keeping `ticked` as an int and comparing it against true would compile, but it would not show that bool binding works. The test should pin down two things: the checkbox starts unticked, and after the click Ok stores true into the bool. The other fields keep their current expectations.